The tests for terminating registry string values and stripping enclosing quotes miss several edge cases. They do not cover binary-typed values, unquoted paths, a lone quote between two others, values with several quoted parts, or a trailing quote with no opening one. These inputs should be pinned down so that later changes cannot silently alter how they are handled.

The terminate table already covers an empty buffer, an embedded zero, an expandable type giving kErrorNotSupported, and a huge count giving kErrorMoreData. It has no row for a non-string type. I want a row with type 3, holding u"ab" with count 4 and capacity 3, that expects kErrorNotSupported and empty output. Type 3 is probably the binary registry type, and like the expandable case it should be refused outright rather than read. I still need to check that the implementation rejects every type that is not a plain string and does not special-case only the expandable one.

For quote stripping, the rule seems to be that it strips only when the value both starts and ends with a quote. A plain path must pass through unchanged. Three quotes should leave the middle one. In "a" "b" only the outer pair is taken off, so the result is a" "b. That keeps the check simple rather than parsing quoted segments. A trailing quote with no leading one, as in a", stays as it is. Together these rows fix the outer-pair-only behaviour.